S-curve fades are currently written to REAPER with shape value 5.1, and the console summary says so too. They should use REAPER's plain S shape, value 5, so the written fades match a shape REAPER defines. The summary line should report 5, not 5.1.

Right now an S-curve fade from the source session gets a fade shape of 5.1 on the placed clip. Per the placements test, that goes on the fade-out of the outgoing clip and the fade-in of the incoming clip at a crossfade. The console summary echoes it: "S-curve fade(s) written as REAPER's S shape (5.1)". The fractional value is probably a mistake, since REAPER's S shape is 5. I am changing the value to 5 where shapes are assigned, not adding special handling later. The summary text has to say 5 as well, so the report matches what is written. With the shorter message the call fits the line limit differently, so the formatter rewraps it.

The test CrossfadesExtendBothClipsWhereTheSourceAllows should expect 5.0 for a.fade_out_shape and b.fade_in_shape. It should still count one crossfade and one S-curve fade. I should also check other places that compare against 5.1, such as other tests and code that writes the shape into the project file, so nothing is left expecting the old value.